The case-insensitive string helpers can test prefixes, suffixes and substrings, but they cannot compare or order two whole strings. Listing the registered log sources needs a stable, case-blind alphabetical order. That order should treat a null string as empty and not crash on it.

Today the case-blind helpers in this file include equalNoCase over a given length, plus startsWithNoCase, endsWithNoCase and findNoCase, all built on asciiLower. None of them gives a three-way answer for two full strings. The log routing code now needs to sort source names for listLogSources, so I want a strcmp-style compareNoCase and a thin equalsNoCase on top of it. I am not reaching for strcasecmp: it is POSIX, it depends on locale, and it does not accept null. Keeping to asciiLower keeps this function consistent with its neighbours.

Null inputs become "" first, so null compares equal to empty and sorts before everything else. Each character is lowered and then cast to unsigned char before subtracting. That way bytes at 0x80 and above order after ASCII and never come out negative. The loop stops on the first mismatch or on a shared terminator. Tests should pin down the sign for "abc" against "ABD", zero for "Hello" against "hELLO", a prefix sorting first, and null against "".